Each module declares its own deleter or guard for C resources: a FILE closer here, a zip archive discarder there, a hand-written guard for zip sources in package decoding. They are near-duplicates that differ slightly; one closes files through a helper, another calls fclose directly. I want every C resource in the suite released through one shared set of scoped handles, so each kind of resource is freed one way only. Package reading and decoding should behave exactly as before, including on early-exit paths.

In this file, package_create_zip_source_for_reading holds its input in a local FilePtr, whose FileCloser checks for null and calls fclose. package_decode builds a SourceGuard struct that tracks an `open` flag. Its destructor calls zip_source_close when the flag is set, then zip_source_free. The shared raii header now gathers these owners, with VelFilePtr and VelZipSourcePtr among them, so the local copies here should go in favour of those.

The file swap is straightforward. VelFileCloser has no null check, but unique_ptr never calls its deleter on null, so nothing changes there. The source guard needs more thought. I can drop the open flag because freeing a source also closes it while it is still open. The shared header states this, and I'll leave a short comment in package_decode saying so. The function then keeps `owned` for the lifetime and works through a raw `source` pointer taken from owned.get(). Every early return, whether on failed open, failed stat or a missing size, releases the source through the single deleter. I prefer this to keeping a bespoke guard, because a second release path is exactly the duplication being removed.

Alongside this, the util, image, walk and layout code switch to the same owners, and their local closers and discarders are deleted. A test should open a valid package and decode it unchanged. It should also decode one whose stat or read fails after the source is opened, and check that the source and file are released without a double close. A header read failure in the source-creation path should also be covered.